Whenever the Master List window loses the activation and gets it back, it builds and shows its list again. Picking a colour with F7, dismissing an error message box or switching to another program and back therefore moves the selection, overwrites what the user typed in the search box with the main window's search text, and can interfere with a self test on show. Only coming back from the Help window (F1) should repeat the opening steps; every other round trip should leave the selection, the search and the self test exactly as they were.

Today `changeEvent` sets `m_deactivated` on any loss of the activation and, on the next activation, runs `buildAndShowList` under `guarded`. That function rebuilds the tables, shows the list, selects the main window's item and also copies a valid main search text into `EdtMasterSearch`. So any deactivation counts as a reason to reset: the colour picker, the message box from a failed colour write, another program or another window. The cause is that the flag cannot tell where the activation went.

I could inspect `QApplication::activeWindow()` at the moment of deactivation to see whether it is the Help window, but that ties this window to Help's type and to activation timing, which differs between platforms. It is simpler to record intent at the one place Help is opened: in the F1 branch I set `m_helpOpened` before emitting `helpRequested`. A deactivation copies that into `m_leftForHelp`, and only an activation with `m_leftForHelp` set rebuilds. Help is probably shown modally from the signal, so emit returns after it closes. If it never took the activation, I clear `m_helpOpened` right away, so a later, unrelated deactivation is not mistaken for leaving for Help. `openOver` and `resetOnClose` clear both flags so nothing carries over between openings.

The search text should be taken from the main window only on opening, not on coming back, so I split that step out of `buildAndShowList` into its own function, called from `openOver` alongside the build. Coming back from Help then probably keeps whatever the user typed. A self test on show must not be disturbed even after Help, so the rebuild there is skipped while `PnlMaster` is visible. I take that to be the self-test panel, though it needs a check. The header needs the new declaration and the two flags in place of `m_deactivated`.

A data-driven test should record the window's state (the lines, the selection and its entry, the search box, search mode, the test panel and whether the list is enabled) for several starting states. It should then go away and come back by another program, another window, a cancelled picker, a message box and Help. For every route except Help it should compare the state for equality, and for Help it should check that the list is rebuilt while the search text and a running self test survive.